The keeper only follows each player's latest game result to the server, and that leaves two gaps. A first draw told on its own, as the answer to "Register me!", is not followed at all, so the keeper cannot tell whether the player ever saw the cards their holds refer to. And a result handed to the server counts as delivered once a later probe is answered, even when the player had already left ("no such nick", or a part or quit). Holds should only ever be played on a first draw the player was actually told. A result that never reached its player should be told again, not treated as delivered.

Today the class keeps one map, `entries_`, from player to an entry of game, status and a handover sequence number. `queued` records a result as Queued and `handedOver` marks it Sent with the next `handedOverSeq_`, ignoring an older game told again. `probeAnswered` takes the oldest probe's covered sequence and turns every Sent entry at or below it into a mark. `connectionLost` drops Sent entries. Nothing here knows about first draws sent alone, and nothing can say "the recipient was gone".

The cause is that delivery is inferred only from probe order. A probe answered after a result proves the server handled the line, not that the player got it. If the player left in between, the result still becomes a mark, so the books treat it as delivered and the player is never told it again. The standalone first draw has no record anywhere, so when a player sends holds the robot cannot check that a first draw actually reached them.

I'll rename the map to `results_` and add a second map, `firstDraws_`, keyed by player and reusing the same Entry with game 0. Both share `handedOverSeq_`, so a probe covers whatever was handed over before it, and `needsProbe` keeps working unchanged. I could have squeezed first draws into the results map, but a result carries the next first draw, so the two overlap in meaning while having different lifetimes. When `queued` records a new result it removes the player's first-draw entry, because that result is now what the player is being told. A new status, Lost, covers anything whose recipient turned out to be gone. A new `recipientGone` removes the player's result, so `status` falls back to Unknown and the player is told it again from the books, and it marks any first draw, queued or sent, as Lost.

Results and first draws are treated differently on loss on purpose. A lost result needs no remembering, because the books still hold it as undelivered. A first draw has no book entry, so its loss must be kept as Lost until the player is told it again. For the same reason `connectionLost` still erases Sent results but turns Sent first draws into Lost. `probeAnswered` erases delivered first draws without producing marks, since there is no game to mark. `firstDrawHandedOver` only promotes a Queued entry, so a first draw already Lost is not revived by a late handover.

Lost entries could pile up for players who never return, so `firstDrawQueued` makes room when a new player would push the map past `kMaxFollowed`. It first sweeps out every Lost entry. If the map is still at the cap, it erases whichever entry comes first in the map. A player already followed is just overwritten and triggers no sweep. The header comments, the robot's description, and the callers that must now call `recipientGone` and the first-draw hooks all need updating alongside this. I still need to check those call sites.

Tests should pin a result handed over, covered by a sent probe and then made gone. That result reads Unknown, and the probe's answer marks only the other player. The first-draw lifecycle should be tested case by case. Queued, then Sent after handover. Unknown once confirmed, with no marks. Lost when the player goes while it waits, or before the probe returns, or when the connection drops. Unknown once a game result is queued after a loss. Queued again when told again. An unrelated player stays Unknown throughout.